The channel tree's read/total counts are supposed to be changed only on the UI thread, while RSS worker threads touch only the new-item indicator. Nothing enforces this today. A misplaced call from a worker would quietly corrupt counts or race with painting. Debug builds should catch such a call right away.

Right now TChannelTree::SetCounts and AddToAncestorTotals write into a node's TNodeInfo and walk up to the ancestors without any check of which thread is calling. Workers in TRssThread::Execute run alongside the UI. The rule is that only the new-item indicator belongs to them, but the rule lives only in people's heads. If someone later calls a count helper from a worker, nothing fails loudly. We probably just get torn totals now and then. I want the rule checked in code at the point where counts are written. Locking the counts would be heavier and would blur the ownership rule.

I'll put an assert on dispatcher_->isUiThread() at the top of both functions. It is guarded by !dispatcher_ so that a tree built without a dispatcher, as in tests, still works. AddCounts probably goes through these two, but I still need to confirm that. As the mirror check, TRssThread::Execute asserts that it is not on the UI thread. A test should call these from the UI thread without trouble, and a worker path should trip the assert in debug builds.